Wiring a key connection takes too much by hand. Whoever builds the USB link and the key session has to connect the link's received frames to the protocol with string-based signal/slot pairs, and that is easy to get subtly wrong. The goal is for the window and the benchmark harness to set up the whole key connection the same way. They should then get the same behaviour without repeating the glue code, and a miswired signal should be caught at compile time.

Right now KeySession builds its UsbKeyTransport with the global data. Separately, callers construct a UsbLink and connect its frameReceived(RxDataBuffer) to the protocol's iReceiveUart_Click using SIGNAL/SLOT strings. Inside build(), the file-exchange signals slot_files_got_dir and slot_files_got_file reach TemplateListsModel through string macros too. A typo or signature drift in any of those would only fail at run time with a warning. I want one owner, KeyConnection, to create the link and the session together. To support that, the session needs a way to attach its transport to an existing UsbLink, so I'm adding followUsbLink(UsbLink*), which forwards to m_usb->followLink. The transport then no longer needs cGlobalData at construction. The corresponding constructor and the followLink member still need checking and adjusting in the transport's own files.

While I'm here, I'll switch the two FileExchange-to-TemplateListsModel connections to pointer-to-member syntax so mismatches fail to compile. The benchmark should use KeyConnection with an injected port. It opens the port directly with OpenKeyPort rather than running the scan, because the scan would start the full read-out, and it sets the current interface itself. A test should pin down that a frame arriving on the link still reaches the protocol, and that a records-folder fetch through KeyConnection still mirrors the key's folder exactly.